Compare output names each changed setting, but the name is built into the raw difference list, so every user of that list gets the decorated text. Difference lines should stay plain "key: a -> b", with the setting's name added only when lines are printed for the installer.

Today DifferingRecords does two jobs. It finds records whose line differs, and it also looks up CommandName from the first token of the key to build "key (name): a -> b". So the list carries display text that anyone else consuming it (probably other callers and tests) has to strip or match around. Compare then merges these lines with speed-dial, extension-book and button differences and prints each one through Cp932ToUtf8. Only the configuration-record lines ever got a name.

I will make DifferingRecords return "key: value -> value" and move the naming into a separate step that works on a finished line. That step splits at the first ": ", takes the key's first token and asks CommandName about it. If there is a name, it puts " (name)" before the colon. Compare calls it on every line just before converting to UTF-8, so the name, which is probably CP932, is converted along with the rest of the line.

Because the step now sees lines from every source, lines must pass through unchanged when they have no ": " or when the first token names no command. Phone-book fields and buttons start with a word, so they should stay as they are. Splitting at the first ": " assumes keys never contain that sequence, which I should check. The header comment needs updating to describe the new behaviour.

Tests should cover:
- a named command line, such as "0082 101 (…): 101 -> 199";
- a line whose key has no command name;
- a line with no ": " at all;
- DifferingRecords output with no name in it.